The CSV exports round every value the way the printed report does: one decimal for RMS and frequency, none for TR points and apparent power. Anyone loading the CSV into a spreadsheet or script gets less precision than the measurement file holds, and cannot get the stored floats back. The CSV should give each value exactly as the data hold it, in the shortest text that reads back as the same float, sign included (so 230 rather than 230.0). The human-readable report keeps its printf-style rounding. The help text and documented examples should match.

Today WriteCsvExport picks a precision from the record kind, 1 for RMS and 0 for TR, and writes both channels through AppendFixed. RealTimeCsvLine does the same with Tenths for RMS and frequency and a "%.0f" snprintf for the apparent power. So the CSV is really the report with commas in place of tabs. That suits a person reading it and hurts anyone computing with it: 229.43 becomes 229.4, a TR sample loses its fraction, and a second tool cannot check the CSV against the measurement file.

The cause is that one rounding rule serves two audiences. The report keeps that rule. The CSV should write each float as the data hold it. I'll route every CSV value, in both the document export and the real-time export, through FloatText from data/NumberText.h. It gives the shortest decimal text that parses back to the same float, and the precision branch in WriteCsvExport goes away. I considered a fixed "%.9g", which also round-trips, but it turns 229.4f into 229.399994 and makes the file noisy. Shortest round-trip keeps "229.4" and "7" clean and still loses nothing. Keeping fixed decimals and adding more of them cannot be exact for every float.

The edge cases live in the existing value list. -0.0f must come out with its sign, and so must small negatives such as -0.04f, which the report rounds to "-0.0". Values like 1e14f, 3e38f and 1e-7f must still parse back exactly, whatever textual form FloatText uses for them. The sweep of about six thousand values built from 0.05 steps plus an offset exercises many near-ties. An apparent power that was an integer before can now carry decimals, and a missing frequency, stored as 400, now appears as "400". So the CLI help text changes from "400.0" to "400", and the comments in the export headers now say the values are written as the data hold them.

The export test turns into one test with two claims. It walks the report and the CSV side by side. The report has one more line than the CSV, its title, so CSV line n matches report line n+1. A small lambda pulls the CH1 field and the RMS/TR kind from a line, given a tab or comma separator. For the report, the field must equal snprintf with "%.1fV" or "%.0fV", which pins the tie-to-even and signed-zero behaviour there. For the CSV, strtof of the field must equal the original float, and signbit must match, because == alone treats -0 and +0 as equal. The counts of RMS and TR values consumed stay checked as before.

Elsewhere, CsvHasTheSameRecordsInTheSameOrder expects "230,\"k,V\",5,A" where it had "230.0" and "5.0". The other lines it checks, "7", "8" and "230.1"/"5.5", already read back in their shortest form. The real-time CLI test compares with snprintf("%.1f"). It should instead parse the field with stof and compare it with the loaded rtRms and rtFreq floats. A digit-for-digit text match would just restate the implementation.

Later I still need to check that any documentation or other consumers quoting the old fixed-decimal CSV format are updated. FloatText's locale independence also needs a look, since a comma decimal separator would break the CSV.